Modal dialogs report how they ended as a bare int, 1 or 2 (shared with the OK and cancel command ids), so a caller can compare against any number. Make the outcome a distinct accepted-or-cancelled value, and drop the unused return value of the init hook.

Right now Dialog::RunModal returns an int, EndDialog takes one, and result_ starts at kIdCancel. The same 1 and 2 serve as command ids for the OK and cancel keys and as run outcomes, so nothing stops a caller passing a control id to EndDialog or comparing RunModal against some other number. OnInitDialog also returns a bool. The base version returns true, and overrides such as the test's ObservedEntry just pass the base result along. I'd like to drop that bool, probably because nothing acts on it. I'll check the shell to be sure before removing it.

I'm adding a two-value scoped enum for the outcome, with cancel as the default, and keeping kIdOk and kIdCancel as command ids. OnCommand(kIdOk) still routes through them. Every dialog header that overrides OnInitDialog, including CMessageBox, CEquipmentDlg, CSelectListDlg, CEditLensDlg and CEditCameraDlg, needs the void signature. Their comments that promise "1" or "2" need rewording to the named outcomes. The usage examples in comments and the test comparisons change too. Tests should pin down that Enter gives kOk and Escape gives kCancel, and that a run that is refused or whose dialog is destroyed reports kCancel.